Before saving, the program checks whether another program changed the layout's file, and it may ask the user before replacing it. That check and the save each look at the path separately. In a group folder, another member can swap the layout's folder with the user's own link to a private folder between the two looks. The check then sees this copy's own bytes and reports no change, and the save could replace the user's private file. The check and the save should judge the same file. A file reached in a different folder should count as changed, even with identical bytes. If the folder or the file under the name changes after the user agrees, the save should fail, name the path and replace nothing.

Today the module remembers the layout's file as a bare FileState: its identity and, for files no larger than LargestLayoutFileBytes, a digest. IsLayoutFileChanged takes the current path, reads the identity there and compares it with what is remembered. When the sizes match it reads the digest again by name. SaveLayoutAs checks separately with std::filesystem::is_directory, records EISDIR, and hands the bare target to WriteLayoutFile. Every one of these walks the path on its own. If links or folders move between walks, the question the user answered and the file the save replaces can differ. The remembered state also says nothing about which folder the file sat in. A same-bytes file reached through a swapped-in link therefore looks unchanged.

I want a single look, made once with PlanFile from write_plan.h, that both the question and the save are bound to. I'll add PlanLayoutSave to produce that plan for an absolute path. IsLayoutFileChanged will take the plan, and the no-argument form just plans the current path and delegates. AgreeToLayoutSave stores the plan the user agreed to. SaveLayoutAs takes that stored plan with std::exchange at its very start, before any early return, so an agreement never lingers past one save attempt. If nothing was agreed, or the agreement names another path, the save plans afresh as it begins, holding to what is there then.

The remembered state grows into KnownLayoutFile, which adds the folder's device and inode. When reading, I stat GetPathFolder of the path. After a save, I take those numbers from the agreed plan, since that is the folder the writer was held to. A folder inode of 0 means the folder could not be looked at, and the folder comparison is skipped then rather than reporting everything as changed. In the changed check, a differing folder returns 1 before any bytes are compared. The digest is read with ReadFileDigest(plan.path, now), so it comes only from the file the plan found and not from a fresh lookup by name. A plan that found no file still reports 0, as a missing file did before.

A refused plan replaces the is_directory check. Usually the refusal was already recorded when the plan was made and then cleared by ClearFileFailure at the top of the save. So when no failure path is recorded, I recheck with CheckOutputTarget. If that check still refuses, I record the output refusal. If it passes, what changed since the plan was the folder, so I record FolderSwappedError. WriteLayoutFile needs the agreed target, via AgreedTarget, so it can refuse to put its file in place once the folder or file has moved. That signature and the TargetChangedError path inside the writer still need a look on that side.

Beyond this file, the header needs the new declarations and the write_plan.h include. The host-facing interface replaces the parameterless IsLayoutFileChanged with the plan-taking form and adds the plan and agree calls. Its real engine forwards them. FileReachedThroughLinks becomes PlanFileWrite, so callers that word the question from it probably need updating too. A new TargetChangedError constant, mirrored with a static_assert, reports a different file under the name after agreement.

The test should reproduce the group-folder scene with renameat2 and RENAME_EXCHANGE between the layout's folder and a link to a private folder. A plan made during the swap should report the file as changed even though the bytes match. After agreeing to a clean plan and then swapping, the save should fail with FolderSwappedError naming the path, leave the private file's identity intact, and leave the layout unchanged. Renaming another file over the name after agreement should fail with TargetChangedError. After that, a save without an agreement should succeed.